The iTunes thread-end test covers a thread ending during registration and during frame drawing. It does not cover the player's thread being cancelled while it is in its own code, then hiding the plug-in's window and waiting. That case needs the same guarantee: the next start must still be free to draw.

Today the cases list in the ITunesThreadEnd test runs "register exit", "register cancel", "frames cancel" and a drawing variant of "register exit" through expectThreadEndInCallLeavesTheNextStartFree. None of them has the player ask the plug-in to hide while a cancellation is already pending against its thread. In a real player, another thread can cancel the player's thread while it is in its own code. The thread then sends kItunesVisHide, and the cancellation takes effect at the player's own next wait, possibly after the plug-in's hide handler has run. If the plug-in leaves state behind in that window, a later start could fail to draw.

The host helper gains a "hide" scenario that pairs with cancel. It initialises and shows like "frames", draws two frames, cancels itself, calls hide, and then reaches pthread_testcancel. From the test side I only add {"hide", "cancel"} to the cases array; the shared expectation already checks where the thread ended and that the next start draws. The test pins down that the thread ends at the player's own cancellation point, not inside the plug-in's hide, and that the following start still draws.